Under clang's function sanitizer (-fsanitize=function), calling a completion block we build ourselves stops the run. Callers invoke the block through the block ABI's invoke type, which passes the block as void*, but our invoke functions are typed to take the concrete block struct. The completion blocks should be callable through the ABI type without tripping the sanitizer.

Today CompletionBlock's Invoke type is a pointer to a function taking CompletionBlock* (plus an NSUInteger when TakesOptions holds), and the two static call overloads take CompletionBlock* self. A caller that reads the invoke field from the block layout calls it as a function taking void*. Calling through a pointer of a different type is undefined, and clang's function sanitizer checks the callee's real type, so it stops. The fix is to type Invoke and both call overloads with void* as the first parameter, then static_cast to CompletionBlock* inside. Casting the function pointer at the point it is stored would not help, because the sanitizer checks the callee's declared type, not the stored pointer's.

HeapBlock's call has the same mismatch and needs the same treatment. The TakesOptions split stays as it is: the options variant still records argument before setting called. A test should call a completion block through the layout's invoke field, cast to the ABI type, under the sanitized build, and check called, plus argument for the options variant.